Today the command line rejects "tarnix folder" with a message that the folder run is not available there yet. Users want to evaluate every movie in a directory headlessly, as the window's folder run does, and get the summary workbook. It should be able to run several movies at a time, or build the workbook only from result files already in the folder. When only some movies fail, the exit status should say so. This matters for unattended batch processing.

The command-line header has Gui and Evaluate as its only commands. It carries the nuclei-selection settings, the frame range, delta and outDir, and the exit codes 0 through 3. The parser turns down "folder" outright. To support a folder run I add Folder to the Command enum. It needs its own options: a worker count (jobs) and a fromResults switch that builds the workbook from the result files already in DIR. It also needs a new exit code, kExitSomeFailed = 4, for a partial failure. That is distinct from 1, which a folder run uses when no movie could be evaluated at all.

The worker processes will probably run "evaluate" on single movies. So evaluate also gets folderStop, meaning the stop frame is clamped to a shorter movie's last frame, and resultOnly, which skips the workbook. These mirror what a folder run does, so a worker's result file matches an in-process run. I could share the existing stop option, but its meaning differs: in evaluate, a stop past the end is an error. Keeping the two apart avoids that clash.

The usage text, the parser branches and the headless runner all change with it. Tests should pin down several things. "folder DIR" should parse to Folder. --folder-stop on a shorter movie should end at its last frame. --result-only should write no workbook. A run where some movies fail should exit 4 and list each failed movie on standard error.